The GS interface types (GSInterface, PrivRegisterState, GSOptions, VSyncInfo) now live in the project's own namespace, qvngs, and no longer under ParallelGS. The stream code and its callers still refer to the old name. They need to build against the renamed namespace.

The stream module's Select reads PMODE and picks the displayed frame buffer from a ParallelGS::PrivRegisterState, and Frame takes a ParallelGS::GSInterface. Those are the types declared in platform/gs/gs_interface.h. That header's namespace is being renamed to qvngs, so every spelled-out ParallelGS reference stops resolving. A namespace alias from ParallelGS to qvngs could bridge the gap, but it would keep the old name alive. I would rather rename consistently, so that grepping finds a single name. Users who call Select or Frame by the public names are covered, because those names stay the same.

The stream header's declarations of Frame and Select must change in step with the definitions, or the calls stop matching. The same holds for the native read helpers (DisplayFbp, FlatFrame and their forward declarations), the Pmode composer, the benchmark, and the GS, native, live and stream-writer tests. Their using-declarations and the GSOptions and VSyncInfo uses move over too. Nothing changes in behaviour. The existing tests still compiling and passing is the check that counts, and a search should turn up no ParallelGS anywhere.